The test helpers can only produce compressed input as exactly two streams split at an offset. New tests for compressed input need to build single gzip members or zstd frames on their own: whole, cut short, or corrupted. That way they can check that broken streams are reported as errors naming the zone being read.

Today `compressed` returns plain text unchanged. For gzip or zstd it picks `gzipMember` or `zstdFrame` through a function pointer. It clamps `splitAt` to the text size and joins two streams, one for each part. The per-stream builders sit in an anonymous namespace, so a test that wants one stream has no way to reach them. The planned compressed-input test needs exactly that: zones 0 and 1 in one stream and zone 2 in a second, with either one truncated or corrupted before the two are joined. It has to change the bytes of each stream separately.

I'll expose `compressedStream(text, encoding)`, declared in the header next to `compressed`. It switches over the encoding and returns the text itself for Plain. `compressed` then uses it for both halves, in place of the function pointer. That keeps one place that maps an encoding to a builder. Giving Plain its own case that breaks to a return after the switch, with no default, lets the compiler warn if a new enumerator is not handled. `compressed` should behave as before, and the existing end-to-end cases should probably show that.